Two problems. First, the server does not yet expose the audit and audit-policy procedures, so clients cannot call them. Second, a demo database left idle for hours or days has no recent trail rows, and the trail monitor then shows nothing. Each startup should bring back some recent activity without locking a database that is already current.

The ZantorixServer constructor registers each procedure family into m_procedures, through cache, FGA and DML rules, but it has no audit or audit-policy entries. The shared header declares each register function next to its source file. I add declarations for audit.cpp and aud_pol.cpp there and call both from the constructor right after the DML rules. Those two files have to provide the definitions, and the procedure names they register probably need a check against the existing families for clashes. In prepare, TrailGenerator::seedDemo runs only when the after-script executes, so it fills the trail once at creation and never again.

I call TrailGenerator::topUpRecent unconditionally at the end of prepare, outside that script callback, so it runs on every startup. It must return without writing when the trail is already recent, so a normal restart takes no lock. When it does write, each batch goes in its own savepoint. Tests should check that a fresh trail stays unchanged, that a stale one gains recent rows, and that both new procedure families are registered.